The result type of the overload of point_to_plane_distance that takes the six scalar kinds has a generic name, PlaneDistance. That name does not say it models numpy's behaviour. The type should be renamed so readers can tell this numpy-tracking result apart from the plain double distance.

The header declares two overloads of point_to_plane_distance. One returns a plain double. The other takes the ScalarKind array for a, b, c, x, y, z and returns a struct with the value plus the FpWarning list that numpy would report. That struct is called PlaneDistance, which sounds like the ordinary distance rather than a result carrying numpy's warning flags. I am renaming it to NumpyPlaneDistance. I prefer that to renaming the function, because both overloads should keep the same name for callers. The struct's fields and the function's behaviour stay the same.

The definition file needs the return type and the local `out` changed as well. plane_distance_may_warn is untouched. Any other users of PlaneDistance, such as bindings or tests, probably need a search and update. No new test is needed beyond a clean build of the existing warning tests, since the layout is identical.